The simulated HID device settings (VORNIX_SIMHID_VID and the rest) can only be read from the real process environment. That makes the parsing hard to test and impossible to drive from another source, such as a config map. I want the same parsing and validation usable with any name-to-value source, while environment-based behaviour stays unchanged.

Right now readEnvironment fills DeviceConfig, Fault and the flash dump path by calling std::getenv through a small `get` lambda. That lambda also sets `any` whenever a variable is present. Because getenv is hard-wired in, a test has to mutate the real environment to exercise parsing, and no caller can supply values any other way. I'll pull the body out into readSettings, which takes a std::function lookup that returns the text or nullptr. readEnvironment then just forwards a getenv lambda.

I prefer this to a second copy of the parsing, or to an overload taking a std::map, because the nullptr-means-unset contract mirrors getenv exactly. `any` and every error path keep their current behaviour. The header needs <functional> and a declaration of readSettings beside readEnvironment. Tests should feed a fake lookup and check three cases: `any` stays false when everything returns nullptr, valid values fill the config, and a malformed value fails with an error.